The reference table does not yet cover three entries that now do real work. Median smoothing (menu 40006) has no reference row. The two local Fourier filters, "Local high pass filter" (40019) and "Local low pass filter" (40020), now run as operations, with the commands `highpass-local` and `lowpass-local`, but the table never checks them. Each of these menu entries and commands should be compared against the imaging result computed directly, as the other filters already are. Otherwise a wrong rectangle, a wrong radius or a wrong window size would pass unnoticed.

The kReferences table pairs each command name, menu path and menu id with a lambda. The lambda computes the expected image straight from the imaging code on View(s) and wraps it with SameSize. The global Fourier filters reach GlobalHighPass and GlobalLowPass through small HighPass/LowPass helpers, each of which owns a MessageLog so it can pass a reporter. The table jumps from uniform at 40005 to gaussian at 40007, so median has no row. The local filters at 40019 and 40020 used to be NoAction entries, so there was nothing to check. Now they run LocalHighPass and LocalLowPass on the rectangle given by the down and up points, which come from --from and --to.

I am adding two helpers in the style of HighPass and LowPass. They call LocalHighPass and LocalLowPass with the cutoff point and the reference's fromX, fromY, toX and toY. I call the public local functions rather than cropping a view and reusing the global helpers. That way the clipping through ClippedArea and the copying of the untouched area back into place are part of what the reference produces. The median row calls MedianFilter from imaging/Median.h with a new windowSize value in ReferenceValues, defaulting to 3. Whether 3 matches the command's own default window still needs a look. If it does not, the reference and the command would disagree for reasons unrelated to the filter.

Edge cases matter here. An empty area returns a plain copy of the image, and LocalFilter returns an empty array if the inner global filter fails. The from/to values default to 0. With those defaults the rectangle may be empty or a single pixel, depending on how ClippedArea treats its corners, so the check would prove little beyond the copy. The reference run should use a real rectangle for these two rows. Reversed corners and corners beyond the image edge are probably normalised and clipped by ClippedArea, but I still need to confirm that.

A test should pin down several things. For each of the three rows, the operation's output must equal the reference pixel for pixel at the same size. For the local filters, pixels outside the rectangle must stay equal to the source. The radius rule must use the rectangle's sides, not the whole image's. Finally, --from and --to must map onto the same corners that the menu takes from the mouse's down and up points.